The first "&Show all..." from the startup alert window is slow. Pressing Alt+S makes the main window build its fonts and rasterise the glyphs of every row during its first paint at full tables, so the user waits visibly. That work should be done while the alert page is only being read, so the main window answers within a frame. The benchmark should report each step's responsiveness against that budget.

Today nothing prepares the main window before it first shows. Its first paint has to do the fontconfig match for each of the fonts it uses, `sansFont()`, `sansFont(8.25, true)` and `sansFont(9.75)`, and rasterise each character at each subpixel offset. At full tables that is most of the paint's cost. The alert window sits idle while the user reads it, so I want to spend that idle time warming those caches.

I am adding a static `frmMain::makeFontsAhead(context)`. It runs a zero-interval QTimer owned by the context, so it stops when the alert window is destroyed. Each timeout draws the printable ASCII range on an RGB32 QImage at one of four quarter-pixel x offsets. That keeps each turn of the event loop short and leaves input answering. I draw on an image rather than building a hidden frmMain because the glyph cache is keyed by the paint engine's kind. An RGB32 raster image should share the cache the backing store uses. That matches the raster case and probably not other backends.

After twelve turns the timer stops and deletes itself. Both main() and the benchmark child call it after showing startup, next to `icons::loadImageFormatsAside()`. The benchmark should check the printed "Alt+S -> main window answering" figure, less the idle baseline, against the 16 ms goal.